The cascade lengths that the window writes into its A, B and C length fields are worked out only inside the routine that fills those fields, including the special case where the first A length has T taken off. The new cutting list and its other outputs need the very same numbers per row and index, so the fields and every list printed from the same kite always agree.

Today write_cascade_lengths computes each value inline. C and B read r.C.upper_length and r.B.upper_length through at() on a span. A_length 0 is r.A.upper_length[0] minus kite.number(FieldName::T), passed through finite_or_fail. A_length 1 to 11 index r.A.upper_length directly with a static_cast and no check. If the cutting list code repeats this logic, the T subtraction for the first A line and the row quirks will drift apart sooner or later. So I want one function that takes the kite, the results, a row and an index and returns the length that belongs in that field. It goes in its own header so the workshop code can call it too. Here it becomes three uniform loops, with A running from 0 to 11.

The field values must not change. A_length 0 must still be the upper length minus T and still fail when that is not finite. The other indices must still be the plain upper lengths. I need to decide whether the A lookups get the same bounds checking that at() gives B and C; probably yes. A test should pin down that the fields come out as before, with A 0 reduced by T, and that the cutting list reports the same figure for each line.